In the vehicle list, each row's subtitle shows the registration followed by " • year" and sometimes " • Not owned". When the row is narrow, the whole line is cut at the right, so the year and the "Not owned" mark disappear first, and those are the parts people scan for. The registration should shorten first, and the tail should stay whole for as long as there is any reasonable room for it. Right-to-left text and isolated registrations must still display correctly after the cut.

Right now ElidedLabel::shownText takes the label text, flattens it to one line with oneLine, and hands it to fontMetrics().elidedText with Qt::ElideRight. It treats the text as one string, so it cannot tell the vehicle subtitle's fixed tail apart from the registration and trims from the right. The reminder row delegate already handles this case in shownSubtitle. It lets the vehicle name give way so the "when" part survives, and it falls back to a plain right elide when the name would have less room than "M…". That logic depends on the reminder's own data and strips a single 0x2068/0x2069 pair before eliding.

I plan to lift that into a free function, elidedKeepingEnd, which takes metrics, the text that may shrink, the kept end, and a width. The delegate will then call it too. I'll keep the fallback as it is: if the kept end is empty or the remaining room is less than "M…", elide the whole thing to the right. I won't unwrap one isolate. I'll elide the head as a whole and then count the 0x2066–0x2068 openers against the 0x2069 closers in what is left, adding one closer for each opener the cut left open. That covers a name with nested isolates or none at all, and it stops the kept words from ending up inside an isolate.

ElidedLabel needs a way to carry the kept end. I'll give setText an overload with a second argument that stores kept_ and sets the full text, while the old setText passes an empty kept. shownText applies the kept path only when the one-line text still ends with kept_. VehicleRow needs a subtitleEndOf so it can split its subtitle into the two parts.

Tests should pin down a few cases. Text that fits comes back unchanged. A narrow width keeps the tail exactly. A cut that falls inside an isolate gets it closed before the tail. A very small width falls back to a plain right elide.